The product form has no way to make sizes, colours or other option variants. A shop that sells a shirt in three colours and four sizes must add twelve products by hand and name each one. The form should offer a "Sizes, colours" step after the units. There the user types option values, and each combination is saved as its own product with its own stock and barcode. Editing a product that already belongs to such a family should keep it in that family and offer only the combinations the family lacks. Bad input should be refused before anything is sent.

Right now the form model has three steps: Details, Units and Price. `_optsOn` always starts false, and a comment says sizes and colours stay off until a variants step exists. `_check` stops after the pack-size checks. So nothing in the model knows about options, a product's family, or the combinations a save would create. The screen and header are getting an options step, an options editor and a group load. The model needs the logic they depend on.

For the steps, I insert an "options" tab labelled "Sizes, colours" between Units and Price, only when `_showOpts()` allows it. It is optional, and it counts as done when options are on and give at least one combination. In the constructor, `_optsOn` is set from `_inGroup()`, which is true when the record has a non-empty `variant_group`. A family member then opens with its stored `options.all` already loaded into `_opts`.

The main work is deciding which combinations a save creates. `_combos()` expands `_opts` with `combosOf`, and returns nothing when options are hidden or off. `_newCombos()` then removes every pick the family already uses, comparing with `pickKey` so that letter case and spacing do not create false new combinations. One subtle case is that `_takenPicks` is only filled once the family has been read (`_takeGroup`). Until then I compare against the expansion of `_locked()`, the stored options merged with the taken picks' options, so that a save made before the load does not recreate existing members. `_takeGroup` also merges the locked options into the shown ones, so the family's existing values stay visible.

Each variant is named from a base name. When editing a family member I prefer the stored `options.base`. If that is missing, I cut the trailing " - …" part off the current name with a regex whose last part cannot contain a hyphen, so "Shirt - Red / M" gives "Shirt". For a new product, the base is just the trimmed typed name. I also add three static helpers the screen can call with a clock value. `familyId` builds an id of at most 24 characters from the microseconds in 16 hex digits plus the millisecond times 7919 in hex. `skuStamp` takes digits 5 to 12 of the millisecond count. `variantSku` builds '2' + stamp + a three-digit index.

`_check` gains three refusals, and each one moves the user to the options tab. A new product with options shown and on but no combination gets "Type at least one size or colour." More than `kMaxCombos` (60) combinations gets "That is more than 60. Make them in two goes." The third check follows the comment that the store refuses a longer options text. `longestOptionsText()` measures the `optionsJson` that each new combination would send, plus this product's own pick when editing. If that is longer than `kMaxOptionsText` (4000), the save is refused before anything is sent. `_storedOptions` drops options with no values, so empty rows never reach the store. In the header, `_offersStock` now also requires that no new combinations are pending, because one stock purchase cannot serve several new products.

Tests should cover these points. Tab order and visibility should follow `_showOpts()`. `_newCombos` should leave out taken picks whatever their case, and should use the locked fallback before the family loads. Base-name recovery should work both with and without a stored base. Each of the three refusals should fire exactly at its limit: 60 passes and 61 fails, and the same holds at 4000 characters. The helper formats should be fixed: a family id of at most 24 characters, an 8-character stamp, and a zero-padded index after a leading '2'.